When a message box is shown without a caption of its own, such as the question asked before an annotation is deleted, it should be titled with the program's name and not the executable's. The UI scripts used in end-to-end tests have no way to check a message box's title, so this cannot be tested today. Scripts need a line that checks the titles of the message boxes shown so far.

The text-check part of the script runner already handles lines such as mimetext, where the line passes or fails on a comparison. The answer helper, CScriptAnswers, watches for modal dialogs in Poll() and logs them, but it does not keep their titles. So I will have Poll() record the window title of every CMessageDlg it meets. I will also add a boxtitles verb that joins the remaining words into TEXT and checks every recorded title against it. I check all of them, not just the last, because a second box with the wrong caption should not slip through.

One edge case matters. If no answer helper is attached, or no box has appeared, the line has to fail, because otherwise an empty list would pass without checking anything. The documentation comment for RunUiScript needs the new line as well. The test should open the annotations sample in a non-English interface language, delete an annotation so its question box appears, and then assert that boxtitles Tavrilon passes.